The overlay tests pull their GL window, screen capture, pixel predicates and state queries from the HUD test's own helper headers. The overlay code is not about the race or the HUD, yet its tests depend on HUD-specific support files, and other render and frame tests copy parts of the same helpers. I want the overlay tests to use a common, neutral set of GL test helpers, with no tie to the HUD test headers. Every current check on glyphs, font state and the 2D switch should stay exactly as it is, so the refactor cannot change what is tested.

Right now the overlay test file includes "hud_pixels.h" and "hud_window.h". It brings in `hudtest::Screen` with a using-declaration and calls `hudtest::OwnGlWindow`, `hudtest::integerState` and `hudtest::isRed` by full name. Every test builds its own window, and each either draws text with the local `printed` helper and reads pixels back through `Screen` methods such as `bounds` and `count`, or reads GL state, among other ways through `integerState`. None of it depends on the race or the HUD, but the names and headers say it does.

The reason is that these helpers live with the HUD test and other suites use them too. The HUD test, the effects test and the whole-frame test are all moving to shared helpers under a `support/` directory in a `testsupport` namespace: `support/gl_state.h` for state queries, `support/gl_test_window.h` for the window and `support/screen.h` for capture and pixel predicates. In those suites the part that really is race-specific, `hudtest::RaceSnapshot`, stays in "hud_window.h". The overlay test needs none of that race part, so it can drop both HUD headers and include only the three generic support headers.

I could keep the HUD headers as thin forwarding wrappers and leave this file alone. That would hide the dependency rather than remove it, and the overlay suite would still look as if it needs HUD setup. A direct switch is simple: each `hudtest::OwnGlWindow window;` becomes `testsupport::GlTestWindow window;`, `hudtest::isRed` becomes `testsupport::isRed`, and `integerState` gets a using-declaration next to `Screen`. That shortens the many stack-depth and pixel-store checks, and it matches how the HUD and effects tests already import `integerState`. I leave `isRed` qualified, as the HUD test does for its predicates.

The point to watch is that `GlTestWindow` has to behave like `OwnGlWindow` for these tests. It probably needs to provide a current context of the same size, because the tests count red pixels over a 0..1024 by 0..768 area and check glyph positions near (100, 200). `integerState` has to return a `GLint` that compares with the expected values, and `Screen` still has to support `operator==`, which the glyph-distinctness checks use. I still need to check the support headers to confirm those signatures. The font test sets `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` itself and resets them at the end. That keeps it independent of whatever defaults the new window leaves, and I keep it that way.

Other changes come with this one. The HUD, effects and frame tests move to the same support headers. The frame test takes its world-to-screen projection from a shared helper instead of a local `gluProject` wrapper. Several fixtures gain a `RaceSnapshot` that they restore on teardown, so globals do not leak between suites. The build has to compile and link the new support sources into the test target, and "hud_pixels.h" may become unused, which still needs a check.

No assertion changes, so the existing tests stand as the check. They pin that building the font creates display lists for codes 32 through 127 and restores the unpack state. They pin that text has the expected bounds, that a T is wider on top, that distinct glyphs differ, and that null, newline and unmapped high bytes draw nothing. They pin that a 1000-character string is cut off rather than overrun, and that `beginOverlay` and its matching end put back the enables, matrix stack depths and matrix mode. If they all pass with the new helpers, the move changed no behaviour.